Our 128-bit counters currently depend on a heavyweight multiprecision number class. We want plain native 128-bit integers throughout instead, while the metrics exposition text stays exactly the same, including values above 2^64, so scrapers and dashboards see no difference.

Right now the metrics writer's Sample overload takes a const uint128 reference and renders it with the member value.str(), then records the series name in beyondFloat_ when the value exceeds kExactFloatLimit. One forwards its value the same way. Once uint128 becomes a native integer, there is no member str() left to call. So every place that turns one into text needs a free decimal-conversion helper that the whole project shares. The same move also touches grouped formatting, NamespaceRecord, ParseNumber's overflow bound and MediaErrors parsing. I still need to sweep the rest of the project for leftover .str() uses.

A native 128-bit value is a small scalar, so I pass it by value rather than by const reference. The double overload and the kExactFloatLimit check stay as they are. A test should pin the exact text for 0, for values around 2^64 and for the 128-bit maximum. It should also check that beyondFloat_ records a name only when the value is strictly above the limit.